When a DXF file with MLINE entities is read, each multiline comes in without its MLINESTYLE. The style it references is not linked, so it loses its line offsets, colours and linetypes. The style should be resolved reliably, by handle if possible and otherwise by the name the record carries.

Right now the MLINE branch of readEntityFields sets d.style straight from scope.idOfHandle(r.value(340)) while the entity record is being read. The MLINESTYLE objects sit in the OBJECTS section, and that section is read after ENTITIES. So at that point the handle is probably not in byFileHandle yet and idOfHandle returns kNull. Resolving eagerly can't work. I'll queue a step through a new ReadScope::later hook that runs once every record is read. I copy the handle and the group 2 name into strings first, because the Record's views won't outlive the read.

Some writers leave out group 340 or give a dangling handle. In that case I fall back to looking the name up in the mline style dictionary through mlineStyleNamed, which returns kNull for an empty name. The deferred write happens outside the normal read, so it needs a dbaccess::WriteScope on the entity. DrawingReader has to implement both hooks and then run its fixups. A test should read an MLINE placed before its style and check the style links both by handle and by name only.